When the converter window starts with a preset package that cannot be read (for example, a .zylvc file that is not a valid archive), the user should be told that the named preset failed to load, rather than have it fail silently. The window should stay usable: files can still be listed, no preview should be attempted without a preset, and commands that need one, such as extracting audio, should do nothing.

The converter window reads presetlist.data from the PresetList folder under ProgramData()->ResourcesFolder. It then opens each listed package, such as Main.zylvc. I have to check what happens today when that package is not a zip at all. The wanted behaviour is that CurrentPreset() stays nullptr and the user gets one message through the window's ask/report path, and that message names the preset ("Main"). The file list still has to accept files. The preview timer should not start a request without a preset. kActionFileExtractAudio should not start an export. Probably each of those paths reads the current preset without a null check, so I need to guard them rather than invent a fallback preset, because a made-up preset would hide the damage from the user.

The test sets up a throwaway resources folder in the temp directory. It writes a minimal presetlist.data with a [Main] section naming PresetMain, plus a garbage Main.zylvc. It points ResourcesFolder at that folder while the window opens and restores the folder right afterwards. It then asserts that CurrentPreset() is null and that the first entry in Asked mentions "Main". It lists one clip, checks ItemCount() is 1, ticks past the preview delay (501), and checks that PreviewRequestId() is empty and PreviewDelay() is 0. Finally it runs extract audio, checks Export stays false, closes the main frame, and removes the folder.